Stopping a send partway, whether by pausing the run or by closing the window, has to leave correct records for the files that already reached the server whole. Each of those files should keep the server's time of its new copy, so a later status check finds nothing changed instead of reporting a server edit. The status check should also catch an edit on the server that falls in the same second as the upload and changes only the file's size. These cases need coverage against the real servers the suite runs, vsftpd, pure-ftpd and pyftpdlib, not only against fakes.

The real-server suite already checks that a server edit five seconds after an upload is seen, even though the listing shows only minutes and cannot tell the two apart within one minute. That test does not cover an edit made within the same second as the upload. There the time cannot help, and only the size can show the change. I am extending that test instead of adding a new one, because it already waits for a safe second in the minute and uploads in one run. A third file, about.html, is sent with the other two. After the run I stat its server copy, append a line to it, and put the old mtime back with SetModificationTime. The check must then mark it IsRemoteModified "Yes" and write a trace line ending in " bytes). File: about.html". kept.html must still read "No".

The larger gap is the stopped send. The transfer code updates a folder's waiting items by listing the folder through RunWithReconnect. When a stop is under way, that can open a new connection, or the listing can fail because of the break, and the items that did arrive are then left without their server time. The transfer side is getting a stopping mode that uses the current client as it is, and asks for the second only for UNIX hosts. If a listing fails because the run was stopped meanwhile, the items wait for the listing made at the stop. The test has to hold that behaviour in place on every real server.

I send four files of 2 << 20 bytes each to one folder, so the transfer lasts long enough to stop after the first. Before each attempt, a setup step makes the state look like a send from an hour ago. The server copies hold "old", with a time rounded down to the minute. The items are marked sent, binary, and carry that time. If a test login user exists, the files are chowned to that user, the way the server's own sends leave them, so ownership does not skew the check. The stop is set from the trace hook when the line starting "->2/4 " appears. By then the first file is whole and the second has not replaced "old".

I run two paths. In the paused path I call Run, expect "--- FTP User-aborted ---", and require Items()[0].RemoteModTime to equal the server mtime from stat. In the closed-window path I start the transfer with StartTransferToRemote and wait up to 30 seconds on a promise set at the same trace line. Then I shut down with ShutdownFtp(3000), take the results with TakeTransferResults, and apply ApplyTransferStatus and ApplyTransferTimes to each item, as the window does. I call CloseAllConnections between and after the paths so each starts clean.

Both paths end in the same check. blob1.bin holds its full content, blob2.bin still reads "old", and item 0 is marked sent. A status check then reports no item as remotely modified and writes no "Last FTP time: " line. Items 1 to 3 also matter here: they must not read as changed, even though their records still hold the earlier time.

The new code needs <fstream> for the append and <future> for the promise. I will also update the header comment to mention the same-second edit and the stopped send. A related change makes the status check mark items unknown when a folder listing fails. That has its own fake-server test, so it does not belong in this suite.